The new print native returns the database's host report as CIM-XML, but the test helpers cannot yet judge its output. Checked-in expected documents carry the host name of the machine that wrote them. The bare VALUE.OBJECT list print returns also cannot be validated against the CIM DTD. Tests need to compare and validate this output on any machine.

The test helper header already has hostName() and crlf(), but nothing that fits print's output for comparison. print hands back one VALUE.OBJECT per instance at indent 0 with "\r\n" line ends. Two things get in the way. Expected text checked into the repository names a HOST element, and that name differs per machine. So I write a placeholder element in the expected files and swap in this machine's host element before comparing. When I scan for more placeholders, I resume past the inserted text. That way a host name that happens to contain the placeholder cannot cause an endless loop.

The bare instance list is not a valid CIM-XML document on its own, so the DTD cannot judge it. I could hand-write a frame as a string. Instead I let marshallExecQueryResults write an empty ExecQuery response and splice the instances in right after the opening IRETURNVALUE line. That keeps the frame exactly what the writer produces. If marshalling fails or the marker is missing, I return an empty string, which a test should treat as failure. Tests should pin down that the placeholder is replaced everywhere and that the framed output passes the DTD.